The command-line tool parses "--option VALUE" and "--option=VALUE" in several places, each with its own hand-written copy of the same logic. The copies have drifted apart. For example, `--demo-folder` with no value after it is reported as an unknown argument rather than as a missing value, and the filter command accepts `-m 3` but not `-m=3`. Options should behave the same everywhere: both spellings should work, and a missing value should always give a clear "needs a value" usage error. That way users see consistent behaviour, and new options don't bring yet another parsing variant.

Today `main` has its own `takeValue`, which works on `argc`/`argv` with an `int` index. A second file has a private `optionValue` in an anonymous namespace that does the same job over a `std::vector<std::string>` with a `std::size_t` index. Beyond those two, the download argument parser, the shared folder-option handling (`--download-folder`, `--decode-folder`, `--prefix`), the demo command's `--demo-folder` loop and the filter's `--mode`/`-m` handling each reimplement the split-or-equals logic by hand. That is at least five variants of one rule, and they already disagree. The demo loop treats a trailing `--demo-folder` as an unknown argument. The filter only recognises the `=` form for `--mode` and not for `-m`.

I want a single implementation that every caller uses. The vector-based `optionValue` is the right one to keep. The subcommands all receive their arguments as vectors, while the `argc`/`argv` form only suits `main`. So I'll move it out of the anonymous namespace into the shared CLI source, declare it in the header with a comment describing its contract, and delete `takeValue`. `main` then builds a vector from `argv + 1` to `argv + argc` once and loops with a `std::size_t` index over it. The existing try block around that loop already surrounds the places where a thrown `std::invalid_argument` can arise.

Callers differ in how they report errors, so the helper keeps throwing and each caller adapts. The download parser's `value` lambda and `takeFolderOptions` catch the exception and copy `what()` into their `error` string. The message text ("NAME needs a value") is the same one they built by hand, so their output should stay the same. The demo command wraps its loop and turns the exception into a `usageError`. The filter keeps its more specific message, "--mode needs a value (0 to 6)", by catching and replacing it. For the demo default folder I'll probably reuse the shared `demoFolder` helper rather than keep a local copy of the XDG/HOME lookup, but that needs a check against its definition.

Some edge cases need care. The index is taken by reference and advanced past a separate value, so in `takeFolderOptions` the fallback now has to push `args[i]` before any advance can happen. In that code advancing only happens when `taken` is true, so the order is fine. "--name=" yields an empty value, as before. In the filter, trying `--mode` and then `-m` with short-circuit `||` is fine, because the first call returns false without touching `i` when the argument doesn't match. The positional rules for the filter (input first, then output, then "too many file names", with "-" allowed as a file name) must stay exactly as they are.

Tests should cover both spellings for a few options in `main` and in the subcommands. They should check that a trailing option with no value gives the "needs a value" usage error, including `--demo-folder`. They should check that `-m=3` now works and that the filter's custom missing-value message and file-name ordering are unchanged.